The texture loader tests have grown into several near-duplicate cases, each with its own helpers and hand-built expectations. Greyscale loading, truncated pictures and undecodable pictures each get a separate test, though they differ from their neighbours only in input and expected outcome. Error messages repeat the same prefix in every entry, and colour checks are hard-coded per test. I want the file reduced to a small number of table-driven tests. It must still cover orientation, opacity, mipmaps, greyscale-to-RGB, every fault message and recovery after faults. A new picture kind or fault should then take one table row.

Today the file has five tests. The first uploads a red-over-blue JPEG at 64×32 and 300×200. It reads level 0 back through a `texels` helper and checks opacity, orientation, the minification and magnification filters, the level-1 width, and that texture 0 is left bound. A separate greyscale test does the same readback on a 16×16 grey picture. A registry test checks newest-first ordering, exact lookups and out-of-range `getTexture` calls. A fault test walks a table of broken files, and a last test covers a truncated file. Much of this is the same flow repeated with different inputs.

The greyscale case is really the texel test with another `JpegKind` and another pair of colours. So I give the first table a `kind` plus `top` and `bottom` colours, and build the halves picture from those. The red/blue checks are currently one-sided thresholds (above 200, below 50), and the grey test uses a tolerance of 6 at the top-left and bottom-left texels. I replace both with one per-channel `EXPECT_NEAR` of 30 against the expected colour, sampled at the middle column of the top and bottom rows. That is looser for grey but uniform, and JPEG blur at the colour boundary is far from those rows. I add a `SCOPED_TRACE` with the size so each failure names its case. The 16×16 grey case has a size of its own, so the trace still tells the cases apart. The readback and the level-1 query run inline while the texture is bound, and the `texels` helper goes away.

Likewise, the truncated picture is just one more fault row: it prints a message but still registers a 64-wide texture. I add a `width` column, with -1 meaning nothing registered, and move the recovery check ("good.jpg" still loads) into the table as a final row with no message. The shared "tamarack: data/NAME: " prefix and trailing newline are built in the loop, with a null message meaning empty stderr. Each row starts with `gfxClear()`. That way `getTextureNum` returns 0 or -1, and `getTexture(-1, 1)` returns -1, which the old registry test asserted. So `EXPECT_EQ(getTexture(getTextureNum(name), 1), width)` covers both outcomes. Two small helpers, `solid` and `gradient`, replace the inline lambdas for the CMYK and truncated inputs. `redOverBlue` is no longer needed.

The directory and dangling-symlink rows are created before the loop, so the write is skipped when the path already exists or is a symlink. That check has to stay: writing over the directory would fail, and writing through the dangling link would create a file in its place. The truncated input is half of a 64×64 gradient. `x * 4` tops out at 252 there, so the channel values fit in a byte.

Some assertions go with this cut. The filter parameters, the "texture 0 left bound" check, and the whole registry test (ordering, case-sensitive lookup, out-of-range index and field, and `gfxClear` deleting the GL texture) are no longer asserted here. Before settling on this I still need to look at whether the rest of the suite covers registry ordering, exact-name lookup and `gfxClear` cleanup. If nothing does, the registry test should stay or move somewhere that owns it. The mipmap check, at least, remains.

The tests should pin down the following. Every texel is opaque. The picture's top row is texture row 0. Grey comes out as equal RGB. Rescaled pictures keep their own size in the record, and mipmaps are built. Each fault prints exactly its decoder message and registers nothing, except the truncated file, which registers its full width. Finally, a good picture loads cleanly after all the faults.